Nearly every dialog and main window defines its own copy of the same small helper for making a named push button, and several also repeat a string-conversion helper. The copies have begun to drift apart. Buttons should be created one consistent way, defined once, so fixes land everywhere.

In this options dialog, the anonymous namespace holds a private `button(name, caption, parent)`. It makes a QPushButton with the caption, sets the object name, and turns off auto-default so Enter doesn't trigger it. The compliance, new-header/footer, site-options and thumbnail dialogs carry the same function. The header/footer dialog and both main windows use a four-argument form that also sets a tooltip. Small differences have crept in: site options wraps the caption in `QString::fromUtf8`, and the two main-window variants never call `setAutoDefault(false)`. I'm making one shared `button` in the components library, with overloads with and without a hint, and pulling it in here with a using-declaration. That keeps the call sites unchanged, so I don't have to rename calls throughout each file.

The local `note` helper is specific to this dialog, so it stays. The main windows are the case that needs care. If the shared version always disables auto-default, their buttons change behaviour slightly, and that still needs a look. The same goes for the `q` helpers, since thumbnail options had a `std::string_view` overload. A test should check that a button made here keeps its object name, since tests find controls by name, and that it is not auto-default.